Some comments in the help-opening tests are still in English, while the identifiers, test names and most of the project's comments are in French. Translate these comments into French so the test file reads in one language and matches the rest of the codebase.

This test file, with the Aide fixture and the test PagesLocalesAcoteDeLaPagePrincipale, has two English comments among French names. One is over the fixture class, which records what would have been opened and returns whatever it is told to. The other is before OuvrirAide(38), which covers a topic whose page is missing, so the main page is opened instead. The code around them is already French: OuvrirAide, ValeursProcessus::courantes, nomProjet. The same pass is going through other comments in the project too, such as the curve class, the TableauValeurs header and the axis-label layout code.

This is a comments-only edit. Each translation has to keep the exact meaning. The fixture both remembers what was opened and answers as instructed, and the fallback goes to the main page in place of the missing one. No test logic, expected path or assertion count changes, so the existing tests should pass unchanged. The only check needed is that the file still builds and the accented characters are saved in the file's existing encoding.